The save-file loader checks that a building's footprint does not cover a cell where a tool lies, but it does not check whether two tools share a cell. The game never puts a tool down on another tool. The one exception is the item in the HUD's hand: it is saved last, at the cell it was lifted from, and the gardener may have put another tool there since. So a file with any other tool-on-tool overlap was not written by the game and should be refused with a clear error instead of being loaded.

Today the parser refuses a building placed over a tool's cell unless the game itself could have produced that overlap. The allowed cases are roads, the fixed scenery, and the hand item, which is the last record and is saved at the cell it came from. The same rule has never been applied between tools. Tools go only on free ground, holes, roads and high grass, and never on another tool, so two tools on one cell can only come from a hand-held tool lying over one the gardener put down after lifting it. I want the parser to enforce that rule and reject every other tool-over-tool case.

The existing building-versus-tool check in the parser probably already knows which record is last and whether it is the hand's item. Extending that logic to tool pairs is more natural than adding a separate pass. The error text should read "a tool over another tool's cell" so it matches how the building case is reported. One edge case is the hand item being a tool over a tool. That is only valid while it is still the last record. If another record follows it, that tool is no longer in the hand and the overlap must fail.

The existing test should be renamed from buildings to items, and its comment widened to say "never on another tool". It should also pin down both sides. In the first case, SampleFile gets two tools at (60, 60) with the second marked upperLayer, and it parses. In the second case, a trailing trash_paper record is appended after them, and parsing fails with that error message. Because `bytes` now gets reassigned, it can no longer be const.